When something fails while a capture graph runs, the graph just stops and the application is never told why. A full or unwritable recording disk kills the live preview along with the recording, and a camera failure leaves no reason behind. Graphs should report such failures through IMediaEventEx, reached from the graph builder. A recording whose file can take no more should end on its own with EC_STREAM_ERROR_STOPPED while the preview keeps running. Any other failure should finish the recordings, stop the graph and queue EC_ERRORABORTEX with a readable reason. A file writer that cannot start should be reported the same way.

At present `Build` hands the bus relay a callback with no arguments that only calls `StopPipeline()`, and `HandleUnhandledError` stops the pipeline whenever `TakeUnhandledError` returns true. Every bus error is handled the same way: it tears down the whole pipeline and drops the reason. When `PrepareToRun` fails in `Run`, the earlier members are told `Stopped()` and `E_FAIL` comes back with nothing recorded. The application has no event queue to read and no way to tell a disk problem from a dead camera.

The relay is changing to deliver a `BusNotice` that carries a kind, the error's domain, code and text, and a result for an application "recording ended" message. So the graph gets one `OnNotice` entry point. A recording-ended notice goes straight to `RecordingEnded`. An error notice is first matched to the member filter that owns its source. The source is often an element inside a filter's bin, so `MemberHolding` walks up `GST_OBJECT_PARENT` until it reaches some member's `Element()`. The notice counts as part of the recording branch if that member is the AVI multiplexer or the file writer, or if it is the device filter and `InCaptureOutput` says the element sits on the capture output. In that case I end only the recording. Otherwise I abort the run.

For a write error, stopping the graph is the wrong answer, because the preview should keep running. The multiplexer can't finish anything more, so I have every `FileWriter` `Abandon()` so that nothing later waits on it, and every `DeviceFilter` `EndCaptureOutputs()` so frames stop entering the branch. The event's result is `HRESULT_DISK_FULL` when the error is `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, and `HRESULT_WRITE_FAULT` otherwise. For any other failure I call `FinishRecordings()` before `StopPipeline()`, so each file holds what came before the failure, and then queue an abort with the error text. A failing `PrepareToRun` now also queues an abort, using the filter's `FailureReason()`.

Each kind of event must be queued at most once per run. The `aborted_` and `recordingEnded_` flags guard this, and `Run` clears them only when it starts from a target state other than PLAYING, so a repeated `Run` while playing keeps them. Error notices that arrive after an abort, or after the target state has left PLAYING, are dropped. This matters because errors keep coming from a dying pipeline, and a late error after `Stop` must not produce a spurious abort. `RecordingEnded` is guarded separately, so a write error and a later recording-ended message from the same branch produce a single event.

Beyond this file, `Graph` has to derive from `MediaObject` with `IMediaEventEx` added and hold a `GraphEvents` member. `SetNotifyWindow` and `GetEvent` forward to that member, and `FreeEventParams` to `GraphEvents::FreeEventParams`. `GetEvent` calls `HandleUnhandledError` first, and that now just calls `DeliverPending()`, so a poller probably sees failures that have not yet been delivered on the window thread. The exact hand-off between the sync handler and the window thread still needs a look inside the relay. The injected-fault hook has to cover `SetNotifyWindow` as well.

Tests should cover each path. A write error from the file writer or muxer should leave the pipeline PLAYING and queue exactly one EC_STREAM_ERROR_STOPPED, with the disk-full code for NO_SPACE_LEFT and the write-fault code for anything else. A camera error should finish the file, stop the graph and queue exactly one EC_ERRORABORTEX whose BSTR carries the message and is released by `FreeEventParams`. A writer that cannot open its file should make `Run` return `E_FAIL` and queue the abort with its reason. An error after `Stop` should queue nothing, and a fresh `Run` should allow new events again.